The crash logger only drives the real-time window on its own. Because of that, no test can check what happens when an operator opens one of the program's file dialogs on the working folder while a test is logging. Those dialogs list the folder, and listing it has cost the program its database lock before. I want the logger to be able to open one real dialog on request: Save Report, the height or pressure calibration report, or the print dialog's file choice. It should cancel the dialog once the listing is done and report what it saw, so that the lock can be checked end to end.

Right now the logger builds the connection itself. It sets the unit system, creates the clsConnection and opens it, then shows a bare frmMDIRealTime. That is enough to start four cells and print LOGGED lines, but it bypasses frmMain. The report, calibration export and print-to-file paths are all reached only through frmMain, so a test that wants to open those dialogs in a separate, killable process has no way in. The hold tests want to SIGKILL a logging process while one of those dialogs has just listed the folder, and then check that every printed point is still stored.

I'll start the program the way an operator does: build frmMain, call Form_Load, and fail with the scripted prompt texts if DatabaseReady is false. The SQLite hooks are installed on the handle only after that, and the real-time window is opened through cmdRealTime_Click and RealTimeWindow(). I could keep the hand-built connection and construct the dialogs' owners directly instead. That would skip the start-up path where the lock is taken, so the test would prove less. I'm setting AA_DontUseNativeDialogs as the program does, so the Qt file dialog with its QFileSystemModel is the one that comes up. I'm also turning off quit-on-last-window-closed, because closing a dialog must not end the run.

Today the prompts are all scripted, and the file dialogs are part of that. I'll add a Prompts wrapper that forwards message, ask and input to ScriptedPrompts but sends both saveFileName overloads to QtPrompts. It is installed only for the duration of the dialog call, and the scripted prompts are put back afterwards. A timer-driven operator object watches activeModalWidget. In a QFileDialog it waits until the model's root is the working folder, and it widens the name filters to "*" so every file counts. It checks that each plain file is present with a non-empty type; symlinks like COM1/COM2 are excluded. Only then does it record the count, whether the dialog uses nameOnlyIconProvider ("own") or not, and reject. In a QPrintDialog it picks the last printer entry, which is the file, and clicks "fileBrowser". The click is queued so the nested file dialog's loop doesn't run inside the timer tick. If the widgets aren't found it reports "0 none" and rejects. Once the file dialog has been seen through, it rejects the print dialog too.

For the report case there has to be an open test. The modal handler also answers frmOpenTest: it fills the sequence name of unit 1 cell A's running test, calls cmdOk_Click, hides the dialog and accepts. I'll fail if CurrentTestId stays at zero or below, and fail if no frmCalibrate child appears. I'll also fail if the dialog listed nothing, including the scripted texts to help diagnosis.

The dialog runs after READY, following about 1.5 s of waiting, so the -wal file already holds points. The output line is LISTED n provider retakes, where retakes is databaseLockRetakes(). That lets a test tell whether the guard had to step in or whether the program's own chooser avoided the problem altogether.

The tests should drive each of the four dialog names through LoggerRun and expect "own" with zero retakes where the program's own chooser and provider are in use. They should then check that the lock is still held and that the points survive a SIGKILL. A separate case should drop the lock on purpose and see the retake count rise.